The out-of-range checks for menu records in the TrxState limits test take more lines than they need. They should read as one compact expectation that still rejects both record 0 and menuCount + 1 (137), as part of a general test tidy-up.

Right now `TextsAndMenuRecordsAreKeptOnlyWithinTheirLimits` makes two separate `EXPECT_FALSE` calls on `storeMenuRecord`, one for index 0 and one for 137, which the code notes is menuCount + 1. After them come the checks that `menuParameterLength(137)` is 0 and that `readMenuValue(137, value)` fails. I want to fold the two store calls into a single `EXPECT_FALSE` over their OR. Its message will name both bounds, "0 and menuCount + 1", so a failure still points at the limits under test. I am not looping over the indices because two literals read more plainly. The follow-up checks on 137 stay as they are.

The merge costs something, and I accept it knowingly. Because `||` short-circuits, if index 0 is wrongly accepted, the call for 137 never runs. In that case the later `menuParameterLength(137)` check no longer shows that a store at 137 was refused. The test still fails in that case, but the message does not say which bound broke. In the normal passing case both calls run, so the test still requires that neither index 0 nor menuCount + 1 can be stored.